Restoring a saved window rectangle can leave a window unusable. A stored size larger than the screen comes back at that size, and so can one that runs past the screen edges or is only a few pixels wide. The window should fit the screen it lands on: it should be shrunk to the available area, grown to a usable minimum, and moved fully inside. Whatever the window actually got is what should be saved afterwards. Separately, when two copies of the program are open, closing a copy the user never moved or resized should not overwrite the placement the other copy saved in the meantime.

Today `ReadWindowPlacement` parses NormPos and, for a form whose border cannot be dragged, replaces the stored size with the form's own. It then puts the rectangle on a screen through `OntoScreen`, which only chooses a left and top and keeps the width and height as they are. So "0,0,100000,100000" restores a window of that size. The title bar can end up off the bottom right, and "10,10,20,20" gives a window too small to grab. The existing rows for damaged values, such as widths beyond the integers or rectangles far off every desktop, already fall back to the design bounds. That part works. What is missing is bounding for values that are valid but do not fit.

I want a pass after parsing that picks the screen the rectangle overlaps most. If it overlaps none, it picks the screen nearest to it. The pass then works inside that screen's available geometry. A resizable form gets its size capped to the area and raised to a minimum, and that minimum is itself capped to the area. The left and top are then clamped so the window sits wholly inside. A fixed-size form keeps its size. If that size is larger than the area, only its top left is kept in the area. I keep this separate from `OntoScreen` and do not widen it, because the damaged-value rows depend on `OntoScreen`'s current behaviour and I don't want to disturb them.

The tests should fix the exact outcomes. Both huge values and the 16777215 widget limit become the available geometry. A rectangle anchored at the screen's top left and extending 4000 by 3000 is cut down to the screen. "-100,-50,500,400" keeps its 600×450 size and moves to the screen's top left. A 400×300 window past the bottom right is pulled back so its right and bottom edges touch the area's edges. A 10×10 window grows to the minimum at its own position. Every row must also leave the error list empty.

Saving has to reflect the bounded rectangle, not the damaged one it came from. NormPos is written as left,top,right,bottom with right and bottom exclusive. After restoring from "0,0,100000,100000" and closing, the store should therefore hold the screen's left and top, plus left+width and top+height. To compare a form's placement against the store in tests, I'm making the NormPos text formatting available for a form, and `WriteWindowPlacement` will use the same formatter.

The second problem is two copies of a form over one store. A form with poScreenCenter sits where its design puts it. If the user never touches it, closing it currently writes its placement anyway and overwrites a placement another copy saved. I want a form whose placement is unchanged since it was shown to leave NormPos alone. Once it has been resized, it saves its own. The test uses two forms with separate owners and fpPosition. A is resized to 500×400 and closed, and the store then matches A. B is closed untouched, and the store still holds A's text. B is shown again and comes back at width 500. It is resized to 520×410 and closed, and now the store holds B's own.

The case to watch is whether a placement existed before. Both copies could restore the same stored rectangle, or both could fall back to centring. The test should loop over both cases, clearing the hive directory each time. Deciding what counts as "left alone" probably means recording the placement right after it is restored or centred, which I still need to check in the form code. The store's cross-process reread and locking probably matter here too, and I'll confirm they replay only real changes.